The monitor verb only accepts a COM number, so a board attached by device path or network URL cannot be monitored, and failure messages always say "COMn". Monitor should accept any port the rest of the tools accept and name it in its messages as the user named it.

Today RunMonitorVerb builds its label as "COM" plus options.port and opens the port with platform.OpenPort. When the open fails, it takes the path from platform.PortPath, and uses it to look up the holder when the error is Busy. All three steps assume an integer port. Elsewhere the ports are becoming a PortRef: CComPort opens Device and Network refs through OpenRef, PortsToTry returns PortRefs, and the multi-board runner prints port.Text(). Monitor is one of the places still tied to the integer, so MonitorOptions::port needs to become a PortRef as well, and its parser needs a look.

I plan to use options.port.Text() for the label and platform.OpenRef to open the port. For the holder lookup I need the path of any kind of ref. A plain COM number has a platform path, a device ref is already a path, and a network URL probably has no local path at all. I'll use a PortPathOf helper, which I expect to live in FailureText.h. The !path.empty() guard already handles refs that have no path. Tests should cover three cases: a COM number still produces "COMn" messages, a device path is opened and echoed unchanged, and a busy network ref does not attempt the holder lookup.